Callers such as file saving and IVUS handling have no way to get a single time point of the loaded 4D study image as its own 3D volume. We need a way to pull one time point out. It should return nothing, not crash, when there is no image or the index is out of range.

The module holds the study as a 4D `image` with its sizes cached in `imageSize`. Today the only extraction helpers are slice getters like GetVolSlice, which fall back to a null `slice` on failure. The new image file functions and the IVUS code declared alongside them work on `Image3DType` (unsigned short, 3D), so I need one volume per time point. I'll follow the GetVolSlice pattern. First I set the output to null. I return early if `image` is missing, or if timePoint is negative or at least `imageSize[3]`.

For the extraction itself I take the largest region and pin axis 3 to the time point with size 0, so the existing `extractSubImage` template collapses that dimension. Any ITK or standard exception is reported on standard error and the result stays null. A test should cover a valid index, index -1, index equal to the time count, and the no-image case.